The test sources do not follow the project's formatting style. Several statements run well past the usual line width: the directory iterator and map insertion in the snapshot helper, the damaged-catalogue write, and the expected connection-error message. Brace-initialised lists such as QStringList{...} also have no space before the brace, which other code does not do. I want these files reformatted to match the project style so that the formatter reports no differences and later edits only show real changes. Test behaviour, names and every expected string must stay exactly the same.

The helper snapshot walks the folder with a QDirIterator over files, directories and hidden entries, skipping dot entries and recursing into subdirectories. It records each relative path with either the file's bytes or the marker "folder". The startup tests compare program messages, titles and labels against literal QStringList values. The broken-database test writes text or empty content into the catalogue and then expects a specific two-line error message. None of this logic is wrong. The problem is layout only: long single-line calls, and brace lists written tight against the type name.

The cause is that these tests are not laid out the way the project formatter lays them out. The same drift probably exists in the neighbouring test files: the options-form tests, the catalogue-recovery tests and the listing tests have the same long lines and the same unspaced QStringList{...}. So I will run the formatter over the whole test directory instead of hand-editing this one file. Fixing lines by hand would likely wrap them differently from what the tool produces, and the next formatter run would reflow them again. Letting the tool decide keeps all files consistent. It may also rewrap things I would not have touched, such as data-row stream chains and lambdas, and I accept that.

The main risk is with string literals. The expected connection message is two adjacent literals joined across a line break with "\r\n" at the end of the first. After rewrapping, they must stay adjacent literals with no operator or comma added between them, and the text must stay byte-for-byte the same, accents included. The ternary inside writeBytes and the one inside files.insert must also keep their operands unchanged. The formatter only moves whitespace, but I will still check these places, because a changed expected string would silently weaken an assertion.

No production code changes. To verify, I will confirm that the whole test suite still passes with identical results. A dry run of the formatter over the test sources should then report nothing left to change, which keeps the style fixed for future edits.